Each JTAG backend (FT2232, OpenOCD, simulator) keeps its own table of open adapters and repeats the same lookups and checks. Each does it differently: a vector searched linearly, a vector indexed by handle, a vector of flags. That invites drift in how an unknown handle or a second open of the same adapter is treated. The backends should share one table of open adapters, so handle lookup, in-use detection and close behave the same everywhere.

The FT2232 adapter stores its open channels as a vector of unique_ptr to TOpenChannel. Each channel carries its own Handle field. A private Find walks the vector to match a handle. OpenEx scans the same vector by description and location to return FTC_DEVICE_IN_USE. Close does a find_if and then erases the entry. The other backends hand-roll the same thing in other ways. So I'm moving the common table into the shared header as a templated TOpenAdapters keyed by FTC_HANDLE in a std::map. It offers Find, FindIf, Add, Remove and RemoveAll, plus an OpenListed for backends whose adapter k opens under handle k + 1. FT2232 doesn't fit OpenListed: its handles come from nextHandle_ and its channels come from the bus listing, not a fixed list. So it uses FindIf for the in-use check and Add with nextHandle_++.

Because the map key is now the handle, the Handle member of TOpenChannel goes away. Find is replaced with open_.Find in HasTrst, IsOpen, InitDevice, SetClock and ClockMode. Close becomes a Remove that returns FTC_INVALID_HANDLE when nothing was open, then calls DropQueue. That drops the channel, and so its transport, before DropQueue runs rather than after. That ordering probably needs a look. Tests should pin down the following:
- a second OpenEx of the same description and location gives FTC_DEVICE_IN_USE;
- an unknown or already-closed handle gives FTC_INVALID_HANDLE;
- handles keep counting up across opens.